The completion step of the installer reads and interprets the script's post-install program entry by itself. It checks for the WINDOWS_REBOOT value, expands folder macros, and splits out the program, its parameters and the CreateProcess choice. Other install stages already share parsing for their script sections. Keeping a private copy here means the meaning of that entry can drift from the other script readers, and it cannot be tested without driving the whole completion dialog. The completion step should get the parsed entry from the shared script-reading layer. What the user sees and what runs must not change.

Right now ShowCompletion reads "ExecuteFile"/"File" through run.Read and compares the raw string with "WINDOWS_REBOOT" to decide whether a restart is needed. A local ReadProgramToRun then returns an empty result for that same value. For any other value it expands folder macros, and if a comma is present it takes field 1 as the program, field 2 as the parameters, and sets createProcess when field 3 is exactly "CreateProcess". Otherwise the whole expanded string is the program. This is the only place left in this file that parses script syntax itself. The stage code in the other files is being moved onto shared readers that take the loaded IniDocument (run.script) instead of a file path.

I'll put this parsing in the scripts layer next to the other readers, as ReadExecuteFile(folders, script). It returns an entry with a reboot flag, program, parameters and useCreateProcess. Reboot becomes a parsed property rather than a string comparison left in the dialog code. That way the completion step never touches the raw value. I could just move ReadProgramToRun unchanged, but then the reboot test would still rely on the caller holding the raw string. Folding both into one parsed result keeps the two from disagreeing. ShowCompletion then works out restart from p.reboot || run.lockedFileDeferred. The message text, the CreateProcessRun/ShellRun choice and the launch condition stay as they are, except that they read useCreateProcess.

The edge cases to keep are these. WINDOWS_REBOOT must set reboot and leave program empty, so nothing is launched or listed in the message. An empty value must mean no program and no reboot. The third field must match "CreateProcess" exactly, as it does now. When there is no comma, the parameters stay empty. Macro expansion must still happen before splitting, because the comma check runs on the expanded string. I'm assuming the new reader reads from the same section and key through the IniDocument. That is worth confirming against how run.Read resolved values before, in case it trimmed or defaulted differently. The new include of scripts/ScriptActions.h brings in the declaration.

A test of the reader alone should cover: WINDOWS_REBOOT gives reboot with an empty program; a plain path gives ShellExecute with no parameters; "prog,args,CreateProcess" gives useCreateProcess; any other third field falls back to ShellExecute; and a folder macro in the program is expanded.